Robot webhook posts run on the UI thread and keep the window alive by pumping events while they wait. A slow or stalled robot therefore still ties up the check loop and the clock. Posts should run off the UI thread, and it must be possible to drop a post at once when its thread is stopping.

Today robot_post_over_https returns a RobotPost lambda that takes a RobotRequest and a PumpEvents callback. The caller passes a pump so the window stays responsive during the wait, which can run as long as kRobotTimeoutSeconds. Now that robots post from threads of their own, a pump has no meaning there. What such a thread needs is a way to learn that it should quit. So the RobotPost signature changes to take a const std::stop_token&, and I pass it into the request arguments with args.stop = stop. web_request can then abandon the transfer when the thread is stopping, instead of sitting out the timeout. This probably relies on web_request already honouring a stop field, which I need to confirm. I keep no_redirect and the cookie settings as they are.

Every other RobotPost lambda has to take the new argument too, in the tests and the benchmark, and so does the witness callback that calls ask_witnesses. Notices also stops taking a pump argument. Since posts now happen asynchronously, counters shared with a post need to be atomic, as the benchmark's posts counter becomes. Tests should wait with robots.wait_settled before they inspect posts or move the clock. A test should also pin down that a stop request ends an in-flight post promptly.